The picture in the paint editor is now shown in a second place as well: the projection can show the editor's picture while the editor stays open. That second place cannot tell whether the picture has changed since it last looked. The dirty rectangle belongs to the editor's own view, which takes and clears it on each repaint. Any change to the picture, or to what is drawn over it, must be detectable from outside without disturbing the view's repaints. That covers strokes, text, placed pictures, undo, new or replaced pictures, and selection changes. Otherwise the projected copy goes stale.

Board keeps one record of change, the rectangle dirty_. Many methods write to it directly. Some replace it with the whole picture rectangle: start, replacePicture, undo, setSelecting, endSelection and changePicture. Others merge a rectangle into it: selectFrom, selectTo, commitText and confirmPlacement. Tools already go through the public addDirty. The view consumes dirty_ through takeDirty, so a second observer cannot read that rectangle without stealing the view's repaint area. What the outside needs is a counter that only goes up and that anyone can compare. The header gains a revision counter that addDirty increments. For that to hold, every place that marks the picture dirty has to go through addDirty, and none may touch dirty_ behind its back.

So I route all those writes through addDirty. The obvious alternative is to leave them alone and add ++revision_ at each site. That repeats the pairing in ten places, and the next method someone writes will forget one half. Keeping a single entry point means dirty and revision cannot drift apart. Selection changes count too, on purpose. The marquee and the selection state are part of what the view shows over the picture, so a mirror that draws them must refresh when they move.

There is one difference in behaviour that I need to be careful about. The places that assigned picture_.rect() now merge it with whatever was already pending. After an undo or a changePicture that shrinks the image, the pending rectangle can stay larger than the new picture until the view takes it. I expect takeDirty's consumer to clip or repaint the whole board anyway, but I still need to check that a rectangle reaching past the image edge is harmless there. In start, the source can be null, which gives an empty picture rect. The merge changes nothing, but the counter still goes up, and that is right: a new, empty document is a change the mirror should notice. endSelection is called from inside undo and changePicture and then addDirty runs again, so one action can raise the counter by more than one. Observers only compare for inequality, so that does not matter.

A test should pin down a few things. The counter rises after each mutating entry point: commitText, confirmPlacement, undo, changePicture, start, replacePicture, and selectFrom or selectTo. It stays put across takeDirty and plain reads of the picture. The dirty rectangle the view receives after these operations should still cover what it covered before, including the whole picture after an undo.